The Previous Versions dialog lets a user put back, trash or open the folder of an older copy, but gives no way to look inside one. A user trying to find which backup still holds a lost record has to restore copies blindly. The dialog should let them open the selected copy's records directly, the same way the catalogue's row menu can.

Today VersionsDialog builds a fixed row of buttons in its constructor: Put Back, Move to Trash, Open Folder and Close. FollowSelection enables Put Back and Trash only when a row is selected. The main window now opens a Records dialog from the row menu, but only when it has record sources. So the versions dialog cannot know on its own how to show records, and it should not depend on RecordsDialog directly. I'll have the owner hand in a callback through ShowRecordsWith, taking a records::Place. Without the callback the button simply doesn't exist, so the dialog still works where records aren't available.

Because the button is created after construction, I need to keep the button row layout as a member (buttonRow_). The button goes right after Open Folder, so it sits before Close, and the tab order has to be fixed to match. Calling ShowRecordsWith a second time should only replace the callback and not add a second button. The button should follow the selection like Put Back, so it is disabled on row 0, and the click handler should check the row again before calling. Tests should cover these points: the button is missing until ShowRecordsWith is called; it is enabled only when a row is selected; the tab order runs Open Folder, Show Records, Close; and a click passes the selected row's caption and path.